At present, a JPEG whose data libjpeg finds cut short or corrupt is treated by the lossless captioner as just another reason to skip the lossless route. The file then goes quietly down the normal path, with only a refusal reason announced. Whether a damaged photo should be captioned at all is a policy question for the caller, and the lossless route should not answer it on the caller's behalf. The lossless captioner should report damaged data to its caller as damage, write nothing, and leave the decision there.

Right now every ELosslessRefusal that InspectJpeg, TurnUprightLosslessly, RedrawRowsLosslessly or JoinBandLosslessly raises inside Caption gets caught and turned into e.what(). That string tells the caller to use the normal path. A damaged photo is handled the same way as a CMYK file or a 12-bit one, so the caller has no chance to decide about damaged input. The decoder side is being changed to raise a subclass, ELosslessDamage, for warnings that IsJpegDamageWarning recognizes. Other warnings stay plain refusals, and extraneous bytes are ignored.

In this file I want one helper in the anonymous namespace, Refusal, used at all four catch sites. It checks with dynamic_cast whether the refusal is ELosslessDamage. If it is, it rethrows a copy. Otherwise it returns what() as before. I could add a separate catch (const ELosslessDamage&) ahead of each catch, but that repeats the policy four times, and the next new call site could easily miss it. Rethrowing by copy is fine because ELosslessDamage only holds a string. Nothing in Caption has written the target by the time these calls throw, so "writing nothing" holds. The header comment of Caption needs to say it raises ELosslessDamage, and that header now has to include the lossless header.

Tests should cover a truncated JPEG at each point: the header, the entropy data during a join, and the orientation turn. Each should throw ELosslessDamage and leave no target file. A CMYK or arithmetic-coded file should still return a reason string. A camera file with extraneous bytes before a marker should still be captioned losslessly. Callers probably need a look to check they handle the new exception.